A switch statement's cases are gathered into a separate growable vector for each switch. Every other list the builder collects (statements, class members, arguments, dictionary entries) goes through the shared item stack and lands in the arena at exactly its size. Switch cases should be collected the same way, so they cost no extra heap allocations and follow the same ownership and depth rules as everything else.

Right now `SwitchParts` holds a `std::vector<ast::SwitchCase*>` along with an `int depth`. `append_switch_case` pushes onto that vector and tracks depth itself, and `switch_stmt` copies the vector into the arena only when `keep_tree_` is set. The shared `items_` stack already supports nested lists, as long as any list begun later is finished and taken before an earlier one grows again. A case's own statements are a block that gets taken before the case is appended, so cases meet that rule. I can start the switch's parts as a `statement_list()`, turn `append_switch_case` into `append_statement`, and in `switch_stmt` read the cases with `list_items`, copy them into a `list<ast::SwitchCase>` sized to match, and then `drop_list`. With that, the `cases` vector and the `depth` field can go. `SwitchParts` is left holding only the default block, which stays off the stack because the last default wins.

The edge cases I want covered are an empty switch, a switch with only a default, and switches nested inside cases. Tests should check that case order, depth reporting, and the default block all come out unchanged. I should also update the `items_` comment so it lists switch cases.